The editor's picture commands need a folder picker. "Export All Levels" has to ask the user which folder to write into, and that prompt has to be scriptable in tests like the other file dialogs. Today the platform abstraction offers file open/save pickers and dialogs, but nothing for choosing a folder.

IPlatform wraps every modal interaction, RunDialog and the file-name pickers among them, so the code can be scripted in tests. QtPlatform forwards to QFileDialog, and ScriptedPlatform answers from queued entries. Exporting all levels probably needs one output folder instead of one file name per level, and no interface method returns a directory. Calling QFileDialog directly from the picture commands would go around the test seam, so I am adding a virtual GetExistingDirectory(parent, title, folder) to IPlatform instead.

I give it a default body that returns an empty string, which means "cancelled". Any other IPlatform implementation then keeps compiling, and callers already treat an empty result as a cancel. QtPlatform overrides it with QFileDialog::getExistingDirectory. ScriptedPlatform records the call as a non-save file dialog with no filters and answers it from fileNames through NextFileName, so tests can supply a folder. Tests should check that an empty answer makes the export do nothing, and that the title and starting folder are recorded.